Right now `check` only looks at the cue sheet itself. It cannot tell whether the audio files it points to can actually be read, or burned. There is also no command to repair a sheet whose file references are broken. I want `check SHEET.cue --readers`, with an optional `--burn`, and a `relink SHEET.cue` command, both listed in the help.

The command table in this dispatcher gives `check` the bare usage "SHEET.cue" and routes it to `RunCheck`. It has no `relink` entry at all. Checking whether the referenced audio can be read needs the decoding side, which lives in the tracks tool. That is why split and join already forward there through TrackTool.h. I mean to follow the same pattern rather than pull decoders into this binary. `RunCheckTool`, declared in TrackTool.h, probably becomes the route that `RunCheck` takes when `--readers` is present. The tracks tool gets its own `check` entry bound to `RunCheckReaders`. The usage string here nests `--burn` inside `--readers`, since burning only makes sense once the audio is read.

`relink` is a sheet repair from the new SheetRepairCommands.h, which both binaries include, so this file only needs the include and one table row. `RunCheck` still needs a look to confirm how it handles `--burn` given without `--readers`. Tests should cover three things. First, the help output lists `relink` and the new `check` usage. Second, plain `check` keeps its old behaviour. Third, `--readers` actually reaches the reading check.